When a drawing created from scratch is saved, the BLOCK and ENDBLK markers of the paper space block record lack the paper-space flag (group 67 = 1) that most files carry. Drawings made here should mark them. Drawings that were loaded should keep whatever their source file had.

In the BLOCKS section, the marker lambda writes the handle, the owner and the AcDbEntity subclass. It then calls m_out.keptHere(67), which replays group 67 only if the loaded file had it there, and then writes layer 0. For a drawing built here nothing was kept, so paper space's BLOCK and ENDBLK never get 67 = 1. Most files do mark them. I don't want to always emit it, because files differ and round-tripping should stay faithful.

My plan is to compute once per record whether id equals m_db.paperSpaceId(). I'm assuming keptHere returns whether it wrote something; that needs checking. If nothing was kept, this is paper space, and keptFileParts().version is empty (meaning the drawing wasn't loaded from a file), I write integer 67 = 1. Loaded files that lacked 67 stay unchanged. Tests should pin down three cases: a fresh drawing's paper space markers carry 67 = 1, model space and other blocks don't, and a loaded file without 67 on these markers round-trips without it.